The test helper header has trailing comments on the RecordingResponder declarations and the free helper functions that are unevenly aligned. This is the same formatting drift found across the test sources. Reformat the header to the project's formatter style so it stays consistent and a formatter check passes. Behaviour must not change.

In this header the trailing comments on RecordingResponder's constructor, destructor and answer methods start in different columns. The same is true of binDir, testDataDir and programPath. Some comments sit one or two spaces after their own declaration, others many spaces further out. The other test sources show the same drift: short one-statement functions are split over several lines, and long argument lists are wrapped by hand in different ways. The whole test tree is being reformatted to one configuration, probably clang-format with a wide column limit, and this header is one piece of that.

In the header I only realign the trailing comments so that each group of consecutive lines shares one column. That is what the formatter produces. I don't touch the declarations, signatures or comment text, so nothing that includes the header is affected. The matching source file gets its one-line bodies for the constructor, destructor, answerWith and programPath joined the same way. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should produce no further changes.